Some code doesn't match the project's formatter style. For example, the switch in `data_words` puts each `case` label and its `return` on one line, and the test files have lines over the column limit. Running the formatter produces a diff, so this churn shows up in unrelated reviews. The code should come out unchanged under the formatter.

Right now `draw_tag::data_words` masks the tag with `& 0xff` and maps each draw tag to the number of data words that follow it. COLOR is 4, LINEAR is 10, RADIAL is 12, SWEEP is 10, IMAGE is 8, BLUR_RECT is 10, BEGIN_CLIP is 2, and everything else is 0. Each case is written on one line, which the formatter's settings apparently don't allow. The change is layout only: each `return` goes on its own line under its `case`. The mask, the order of the cases and every number stay exactly as they are.

I could make the formatter allow short case labels on one line instead. But the same pass also wraps long lines in the tests, so I'd rather follow the current configuration everywhere than loosen it for one switch. Since behaviour doesn't change, no new test is needed. The existing encoding tests still exercise these counts, and a formatter check that produces no diff is the real acceptance criterion.